The "filter" property has no dedicated editor. It can only be typed as raw text, and there is no command that opens a structured editor for the filter chain. Users want a proper filter editor that opens from the property grid's filter row, the same way a double click on other rich value kinds opens their page. They also want a menu command that reaches the same editor.

Today valueEditor() builds the TfrmEditVal once, lazily. It wires the questions, the message lookup and the optional dialog runner, then translates the window. It registers no page for KindFilter, so a filter row has nothing richer than text editing. The fix is to register a FilterPage for KindFilter at that point. It gets the same questions object and the same language lookup lambda as the editor, plus m_browserWanted. Because the page goes in right after setDialogRunner and before translateNewWindow, its strings are translated along with the rest. hasValuePage also has to report KindFilter, or the editor would never pick the page.

I am not writing a separate wizard dialog. The command for it, openFilterEditor, selects the grid's "filter" row and calls editValue(false), so both entry points share this one page. If the row is hidden, nothing should open. The FilterWizard action needs to join enableWizards. A test should check that a filter row opens the filter page and that a hidden row opens nothing.